The existing test for a manager database worker whose owner window is already destroyed only covers a query that returns no rows. A query that does return rows follows a different delivery path: rows are posted as they arrive, with no header message before them. That path is never exercised against a dead owner. A regression there could leave stray mail in the mailbox, send replies nowhere, or leave the worker stuck so a later live owner gets nothing. The test should also cover the rows case, confirming the result is dropped cleanly and the worker stays usable afterwards.

Today the test builds a TestOwner, attaches a CManagerDbWorker, destroys the window, and issues a Manager_Login query matching 'nobody'. It then pumps until IsRequestInFlight is false, checks that the mailbox edits read "||" and that m_replies is empty, and finally attaches a live owner that runs a Manager_Read for 'lee' and expects one WM_MGRQUERY_ROW followed by WM_MGRQUERY_DONE. That only proves an empty result is dropped. For the manager worker, rows probably go out one by one without a header. The row-carrying path is the one most likely to leak a posted row or mishandle cleanup when the owner is gone, and nothing checks it.

I'll keep one test and loop over two SQL strings: the existing no-match query and an unfiltered SELECT [mg_id] FROM [Manager], which returns rows. Each iteration gets a fresh dead owner, a fresh worker and a fresh live owner, so the cases stay independent. I prefer this to a second near-identical test because the assertions are the same and only the query differs. The name changes from "DropsAnEmptyResult" to "DropsTheResult", and a short comment notes the two cases and the missing header. Every assertion streams the SQL so a failure shows which case broke.

The test should pin down three things for both queries. The in-flight flag must clear within kDeadlineMs. The dead owner's mailbox edits must still come out as "||" with no replies, even when rows were produced. The same worker must then serve a live owner with exactly one row and a done message. The expected "||" for the rows case assumes rows to a dead owner leave the mailbox as they do for an empty result. That needs confirming against the worker before I rely on it.